When `stats` runs with a fixed setting (for example `--setting 5`), the text summary shows only simulated figures, such as the P(balance > 0) estimate, with nothing to compare them against. The exact balance distribution for a fixed setting and game count can already be computed. The text output should show the exact probability of profit and the exact mean balance beside the simulated values, so users can judge how close the simulation is. A drawn setting (`?`) has no single exact answer and should show no "exact" figures.

Right now `printSummaryText` prints the run header, runs per setting, the percentiles, "P(balance > 0)" to four places, and the payout rate. It never shows an exact reference. `statsCommand` calls it with only the summary and the seed note. `balanceDistribution(setting, games)` already gives `probabilityOfProfit` and `mean`, so the fix is to compute it in `statsCommand` when the setting isn't `kDrawnSetting` and the game count is within `kMaxDistributionGames`. I then pass it to the printer as an optional pointer, where null means "nothing exact to show". I prefer this to folding exact values into `StatsSummary` or the JSON. The summary describes simulated results and is also written to JSON and merged across shards. The exact figures are purely a display aid for the text path, so JSON stays as it is. When exact figures exist, the P(balance > 0) line gains " (exact x.xxxx)". A new "Mean balance:" line then shows the simulated mean to two places next to the exact mean. For a drawn setting neither appears.

The test should pin the formatting. It computes `balanceDistribution(5, 400)` independently, formats the exact probability with fixed precision 4 and the mean with precision 2, and looks for "(exact …)" substrings in the output of `stats --games 400 --runs 50 --setting 5 --seed 9`. It should also check that the same run with `--setting ?` contains no "exact" at all. The test file needs `<iomanip>` and the BalanceDistribution header.